The end-to-end session test waits only for curl and wget to show up in the connection table before it checks row contents. The corvane-e2e-peer connection is also expected, but it may not be listed yet. The wait should also cover that row, so later assertions on it do not flake.

Today the test in RealSessionTest polls connectionRows() through RealSession::waitFor for up to 10s. It assigns the result to rows and stops as soon as both "curl" and "wget" are present. The corvane-e2e-peer connection probably arrives on its own schedule, so a snapshot taken once curl and wget appear can still lack it. Any later lookup of rows["corvane-e2e-peer"] would then see a default-constructed, empty entry and fail, or index out of range. The fix is to add that key to the wait condition so the captured snapshot holds all three.

While doing that I'll split the lambda into an explicit assignment followed by the return. The chained assignment inside contains() reads poorly once three checks are joined. The timeout and the dump() message stay the same, and the curl assertions that follow are unchanged. I should check that the later expectations on the peer row match the peer's real target, rule and action.